The field-table tests misbehave on strict toolchains. They compare members of the packed get/put table rows, such as `found`, `dataSize`, `dataBytes` and `valueLocation`, straight through GoogleTest's comparison macros. Those macros take their arguments by reference, and the members may be misaligned. Some compilers refuse to build this, and sanitizer runs complain about it. The random round-trip test can also hand `memcmp` an empty destination buffer. The test suite should build cleanly and run without sanitizer reports on every supported compiler, while checking exactly the same values as before.

The tests fill arrays of get and put entries and then check each row with EXPECT_EQ, ASSERT_EQ or EXPECT_LE. Examples are `table[0].dataSize`, `table[3].found`, `table[1].valueLocation`, `table[4].dataBytes` and `get[i].dataSize`. These rows are packed records. The library code states this in a comment: packed members may be misaligned, so no reference may bind to them. GoogleTest's comparison helpers take both operands as const references. Every such check therefore binds a reference to a possibly unaligned member. GCC rejects binding to a packed field, and where it does build, the access is undefined.

The fix I want is local to each check. I copy the member into a temporary before it reaches the macro, and a unary plus does exactly that. `+table[i].dataSize` is a prvalue, so the reference binds to a properly aligned temporary and never to the packed storage. The alternative the library side uses is a named local per value, as it now does in `store_member` and `put_table` to keep packed members away from `std::min`. In the tests that would bloat every check into two lines and obscure what is being compared. The plus keeps each assertion on one line with the same meaning. The sibling codec tests get the same treatment for `DPDFField` members, so the style stays consistent.

I need to apply the plus everywhere a packed member is an operand. When both sides come from structs, as in the failure table's `c.found`, I prefix both. That keeps the promoted types matching, instead of mixing a promoted int with a raw narrow field. For `reinterpret_cast<uint8_t*>(table[4].valueLocation)` the cast already works on a value, but I add the plus anyway. That way every packed read in the file looks the same, and a later edit cannot quietly drop the cast and reintroduce a reference. Unary plus promotes narrow unsigned fields to int, so those checks now compare an int against an unsigned literal. The values are small and non-negative, so the outcome is unchanged. I should still watch whether sign-compare warnings show up on stricter builds.

A second problem sits in the random section round trip. It always calls `memcmp(dest[i].data(), payload.data() + i, sizes[i])`, even when `sizes[i]` is 0. An empty destination buffer may well report a null `data()`. Passing null to `memcmp` is undefined even for a zero length, and sanitizers flag it. I guard the comparison with `sizes[i] != 0`. With nothing to compare the check was vacuous anyway, so no coverage is lost. The `found` and `dataSize` assertions before it still pin down that a zero-length member was seen and stored as empty.

The corruption trials in the same test only assert bounds, namely that the read position stays inside the buffer and that no stored size exceeds the planned one. The `EXPECT_LE` on `get[i].dataSize` needs the same copy. The pointer comparison on `p` involves no packed member and stays as it is.

As for what the tests must pin down, none of the expected values change. The aim is that every existing expectation survives intact, with the same numbers and the same hex strings. The suite should then compile without the packed-field binding error and run clean under the undefined-behaviour sanitizer. I still need to check for any other test file that passes packed members to the macros, and fix it the same way.